The shared window header mixes application-wide setup with window building. It holds the icon-theme setup, the once-per-process application preparation and the icon lookup by name. These should live in a separate place of their own, so that code needing only icons or process setup does not have to pull in the window machinery.

This header declares the helpers every main window uses: the toolbar actions, iconabarra and the design-size central area. It also declares impostaicone, preparaapplicazione and icona. Those three have nothing to do with laying out a window. preparaapplicazione sets the application and desktop-file names, the Italian locale, the Tango icon theme and Qt's Italian qtbase translator. icona returns Velno's own drawing for names starting with ":" and the theme icon otherwise. Their definitions sit in the window-helpers source, which is why it includes QLocale, QLibraryInfo and QTranslator.

I am moving the declarations to shell/aspetto.h and the definitions into its source file. This header then includes the new one, so existing callers keep compiling without edits. iconabarra still uses the icon helpers and stays here. The window-helpers source drops the three now-unneeded Qt includes. I still need to check that iconavelno is reachable from the new source file. A test should confirm that after preparaapplicazione the theme name is Tango and icona still resolves both kinds of names.